The check that the first row of each group box on the monitor form stands clear of the box's title line only runs with the platform's own default font. Users who have raised their desktop font, to 11 pt for example, could still see buttons and labels overlapping the frame title without any test catching it. The check should also cover a larger desktop font, so that the layout is proven to hold when the application font grows.

Today firstRowStandsClearOfTheTopLine is data-driven over four frames: Macros (Frame6), Input Status (Frame4), Relay Status A-D (Frame3) and Relay Status E-H (Frame1). Each row is paired with the first child to compare against the group box's top line. Whatever font QApplication happens to carry is the font that gets tested. A layout that clears the title at the default size can still collide at a larger one, for example if offsets were worked out from the title's height at that size. So I want every frame checked at two sizes: the platform font, and the platform font with its point size set to 11.

I'm adding an int column, desktopPoints, and generating each frame row twice with a loop. Zero means "leave the font alone". The larger rows get " at 11 pt" appended to their names, so the two variants stay distinct and readable in the output. In the test body I capture QApplication::font() before building MonitorFixture, because the font has to be in place when the form loads and lays out. When desktopPoints is nonzero I copy that font, set the point size and install it. The font is process-global, so a failing QCOMPARE or QVERIFY would otherwise leak the larger font into later rows and tests. To prevent that, I restore the original with a qScopeGuard, which also runs on early returns. Copying the desktop font instead of building a new QFont keeps the platform's family and style, so only the size changes. Whether the form code itself must change to pass at 11 pt still needs a look once the test runs.